The game-folder search benchmarks time the search on its own, so nothing says whether it is fast or slow next to a plain find(1) sweep over the same Wine drives, Game Center launcher files and Steam library. Nothing says how its cost grows as the tree gets bigger, either. I want a benchmark that runs the full search and the equivalent find commands side by side, on the generated PC and on one ten times its size. The goal is that the search costs no more than find, so that a regression in how the search scales shows up as a ratio and not as a bare timing.

Today the benchmark builds one fixed PC. Every drive letter from A to Z gets a Games folder of kGamesEntries entries, the Game Center folder gets kLauncherFiles launcher files spread over up to four levels, and there is a Steam library on E: plus two game roots on D:. BenchPc writes this tree once, either into MURV_BENCH_TREE when that is set, with a "complete" marker so later runs reuse it, or into a temporary folder that goes away with the object. The benchmarks such as find_game_folder_stored_path report absolute times only. An absolute time depends on the machine and the disk cache, so it cannot say whether the search is doing more work than it needs. The file's own header comment already lists three find commands that describe the same search. They are the natural baseline.

To see scaling I need the tree in more than one size. I will thread a scale factor through write_games_folder, write_game_center and write_pc, multiplying the entry counts, and give BenchPc a scale argument that defaults to 1 so existing benchmarks are unchanged. The scales go in a small constant array holding 1 and 10. A tenfold tree takes real time to write, so the MURV_BENCH_TREE cache matters more now. A scaled tree must not overwrite the scale-1 tree or pick up its "complete" marker, so for any scale other than 1 I will put it in a scale-<n> subfolder. Scale 1 keeps using the folder itself, which keeps trees that are already kept valid.

For the comparison I will use bench::run_paired, the helper the other benchmarks in this batch are starting to use. It times both sides in the same run and checks the ratio against a goal, so the benchmark needs UseManualTime. The goal here is 1.0: the search should be at or below find. One side calls find_game_folder(std::nullopt) and reports whether it found something. The other side runs the three find commands through std::system. The script sets T to the machine's dosdevices folder and then runs three commands. The first is find -L over ?:/Games at depth 1, matching world_of_tanks* case-insensitively. The second is a find over the Game Center folder to maxdepth 4, for xml and json files under the size limit, handed to grep -aoiE through -exec for a drive-letter path containing world_of_tanks. The third looks for steamapps/common/World of Tanks under ?:/SteamLibrary and ?:/Steam.

A few edge cases need care. The -L flag is needed because the dosdevices entries are symlinks to the drive folders. Some globs match nothing, such as drives without a SteamLibrary, and grep exits nonzero when it finds no match, so the script ends with true. Without that, the shell's status would fail the paired run on ordinary misses. All output goes to /dev/null so terminal writes are not part of the timing, and the quoting has to survive both C++ escaping and sh. The grep pattern's backslashes are the fragile part, because a bracketed backslash must reach grep intact. A pattern that does not match would not fail the run, though, since the script ends with true. It would only make find do less work than the search.

Construction happens outside the timed region. BenchPc is built once per Arg before run_paired starts, so writing the tree is not counted. The search reads the process environment and not pc directly. I should check that the WineMachine constructed with the scaled root is the one the search resolves, probably through WINEPREFIX set by the machine. The last benchmark built could otherwise win.

There is not much to test beyond the benchmark itself. What it must pin down is that both sides succeed at both scales, and that the search stays at or under find's time at the tenfold size. The existing benchmarks must stay unchanged, which the default scale of 1 and the unchanged root for scale 1 ensure.